Damaged or undrawable pictures are not reported consistently. An inline picture whose colour space is named from the page's resources is never checked, so a broken colour table or tint function there goes unreported. When pages share one resource dictionary, a lost picture should be named on every page that draws it, not just one. A short colour table whose used entries exist, or a table missing only its zlib checksum, draws correctly and should not count as damage. Text-only outputs, which hold no pictures, should not report pages as damaged for pictures they never show.

The content scanner records which named resources a page uses, keyed by operator: Do for XObjects, font and colour space operators, and so on. An inline picture's dictionary sits between BI and ID, and its /CS or /ColorSpace value can be a name looked up in the page's /ColorSpace resources. The scanner keeps only the last name and waits for an operator, so that name is never noted. A damaged /Indexed table or /Separation tint behind it is probably never read ahead of drawing, and the page is not named. I want the scan to track whether it is inside the inline dictionary and whether the previous token was the colour space key. A non-device name found there becomes its own resource kind that still resolves through the "ColorSpace" dictionary, so it can be judged the way a picture's colour space is judged.

The second gap is shared resources. Most files point every page at one resource object, and the damage memo that keeps objects from being re-read probably remembers the loss against the object, not against each page that draws it. Page 2 would be named and page 5, drawing the same /Im1, would not. Pictures that are left out are currently drawn as an empty form stored on the per-page read state. I would rather let the watched image carry a left-out flag and paint nothing itself, and give the memo a pointer to the watched images, set when the file opens and cleared on close. A picture found unusable then stays unusable, and is reported, on every page that draws it. This is less fragile than swapping in forms page by page.

The third point runs the other way: false damage. The library pads a short indexed table with black, so only indexes past its end lose colour. A table with 16 entries where 256 are declared, used only at indexes 0 and 1, draws as it should. A zlib stream cut short of its four-byte checksum also inflates in full. Neither should name the page. The tests must show the picture actually appears, not just that no complaint is raised. Where a partial decode does keep some rows, I want to shorten the tile and its subarea in place rather than copy the rows out.

Text-only outputs (TXT, CSV, XLSX) hold no pictures, so the page extractor should stop watching pictures when the output shows only text. For the all-damaged file whose pictures are zeros in DCT, those formats now see pages with no text at all. The workbook and CSV folder complete, leave no pages out, and put the file on the list of files without text. The text file fails with "No text was found (turn on OCR for scanned pages)." rather than with the damaged-page reason.

For tests I add a picture_drawn field to the fixtures. Outputs that hold pictures must contain one. For JPEG, page 2 must have more dark pixels than a sixth of its area, since the picture covers about a third of the page in dark colours. The inline fixtures give page 2 a picture with /CS /CSI and resources mapping /CSI to an indexed table that is not zlib, or to a separation whose type 4 tint is damaged. Both should come out as shown in part, words only.

A separate test builds six pages on resource object 20, with pages 2 and 5 drawing /Im1. It uses a table that is not zlib and a JPX stream of junk. For each of the nine formats it expects pages 2 and 5 named "Page N is damaged; it is shown in part in the output.", none named for text-only outputs, no pictures in any output, six JPEGs, and every page's word present in the formats other than JPEG.